The sandbox's client configuration has no entries for the outside sites the app opens: a charity shop and a Weibo page. The client should find URLs for both. The shop URL should point at pages the sandbox serves itself, under a host name the client does not take for the platform's. That way the app's handling of external sites can be exercised offline.

Today clientConfigJson fills a fixed set of keys from test values, from storeLookupURL through updateCheckAppId. SandboxControlTest checks that the written configuration has exactly that key list after apiBaseURL, webSiteURL, webPagesBaseURL, signingSalt and caFile. Nothing gives the client an outside site's address. The same server is reachable as 127.0.0.1 and as localhost. So I am rewriting the origin's host to localhost as a separate outsideOrigin template value. I am not standing up a second server. The client should then treat those pages as foreign while the sandbox still serves them.

Several things go in together. The two new keys join the clientConfigJson loop. Template expansion learns ${outsideOrigin}, and it is replaced before ${origin}. An "outside/" prefix route serves fixture pages and returns 404 when a page is missing. The test's key list grows by charityShopURL and weiboPageURL. The test also pins charityShopURL to https://localhost on the server's port, at /outside/shop/charity.htm. That proves the test value expands to the localhost host and not 127.0.0.1.